Several test support headers each define their own helper that reads a graph plot's Y values, and some also define their own axis-range read-outs. The copies differ in constness and element type. The tests should share one read-out of plot values and axis ranges so the copies stop drifting apart.

Right now the ADC trace test support header defines an inline PlotValues that takes a non-const qc::GraphPlot and returns int32_t values. The MCA support header has its own const version that also returns int32_t. The baseline support declares a double-returning PlotValues and also XRange and YRange, and its source file defines them. All of these loop over PointCount() and collect Y(i). I'm moving the plot read-out into one shared readouts header in the qtest namespace. It becomes a template whose element type defaults to double, so the baseline tests can keep calling it unqualified through using-declarations. The integer callers then ask for PlotValues<int32_t> explicitly. I'm not keeping a wrapper in each namespace, because that would just be the duplication again under another name.

This header drops its copy and includes the shared one, and the MCA header does the same. The test files that had using adctest::PlotValues or mcatest::PlotValues have to drop those and switch to qtest::PlotValues<int32_t> at every call site, or they will stop compiling. Because the shared version takes a const reference, the non-const plot references that were passed before still bind. Nothing new needs testing here, since the existing equality checks against the module traces and histograms keep the read-out honest.